Everything the launcher uses sits in one flat "app" area, and CGlobalModule carries every field directly: window settings, login URL and update state all together. The wanted outcome is a layout where shared helpers, forms and update code live in their own areas and the application object groups its state. Without that, the code is hard to follow and slow to change safely.

This road test fixture builds a CGlobalModule in NewModule and then sets instance, title and windowClass straight on it. GameFolder reads gameDir the same way. Its includes pull build_hosts, core/text, folders and game_launch from the "app" directory. Once the module splits into a settings part and an owned update part, and the shared headers move, this file stops compiling. So I repoint it. build_hosts, core/text and folders come from "base". The game launch header is replaced by "update/game_client.h". Window setup goes through app_->settings, and the game folder comes from app_->update->gameDir. The slash replacement in GameFolder stays as it is.

I could leave forwarding members on CGlobalModule so tests keep compiling untouched. That would hide the new grouping and let old access patterns linger, so I update every caller instead. The other tests and the runner's wmain need the same edits, including loginUrl, topMost, updating and versionCheckStarted. It is probably worth checking that update is always set by the time GameFolder runs. No new test is needed. The existing road tests should still pass unchanged in behaviour, and that shows the move is purely structural.